How printed tables get split into pages is only checked end to end today: the tests print through the CUPS PDF queue and read back the PDF text. Off-by-one page breaks are hard to see that way, and those tests cannot run on a machine without the print queue set up. I want the page splitting covered by quick, exact checks on their own. That means the title on the first page only, a repeated header row on every page, an empty table, and pages too small to hold anything.

The print tests in this file need the PDF queue to be the default printer, which `initTestCase` insists on. `historyOverSeveralPages` then looks at whole PDF output. That shows that a long history spreads over several pages. It does not show which row starts each page or how many rows each page gets. I want the page-break arithmetic to be something I can call with plain numbers: a row count, a page height, a title height and a row height. It should return, for each page, the first row, the row count and whether the title is on it. I would rather have a small layout step in its own header than measure through a printer, because then the numbers are easy to reason about. The printing code probably has to use that same step, so the PDF tests and these checks agree. That still needs a look when I wire it in.

In a data-driven test I use a title 20 high and rows 10 high, and let the header row take one row's place on every page. With a page 100 high, the first page holds 7 rows and later pages hold 9. So 7 rows fill exactly one page, 8 spill one row over, and 25 give 7, 9 and 9. An empty table still yields a single titled page with no rows. A 15-high page can't fit title plus header plus a row. Even so, the layout must put at least one row on each page rather than loop forever. For every page, the test also checks that only the first one carries the title.